When the console log names a demo that never appears as a file, the Filmer's upload stays stuck on it for good. No later demo is sent, and the user is never told why. An announced demo that does not show up within a reasonable time should be abandoned with a trace line, so the next demo can go.

Right now, OutDemoStreamTimer calls openDemoFile for the current demo path. When that fails it just retries with again(). Nothing ever clears currentDemoPath. A game server can print a demo name that never becomes a file, and then the queue behind it never moves. I'll add a member that records when a demo became current, plus a kAppearSeconds limit of 30. On each failed open I'll call giveUpIfMissing. If the path is set, the timestamp is valid, and at least that many seconds have passed on m_host.now(), it traces the path, clears currentDemoPath, and resets the timestamp. Using the host clock instead of a QElapsedTimer keeps the check testable with a fake clock.

I also want a small trace helper, since the dispatcher trace call keeps repeating. I still need to check where m_currentSince gets set when a pending demo is promoted; probably that happens where m_bytesTaken is reset. A test should cover several things. A missing demo is kept until just before 30 seconds and dropped at 30, after which the next pending demo is taken. A demo that shows up late but in time is still sent.